When a run is killed mid-append, the next start cuts the document back to its recorded length. It does this whenever the file keeps the same identity, is longer than that length, and the pointer was never relinked. A file copied over the document in place, or with its tail changed, can then be wrongly truncated. The next start should cut only a tail it can prove is the one it appended, leave anything else untouched, and say why on standard error.

Today the journal's append record holds device, inode, birth time, length, link offset and the old link bytes. Recovery truncates when the file is the same inode and birth, longer than `length`, and the link still reads the old bytes. `cp` writes into the same inode, so a longer TIFF copied over the document passes every check and gets cut. Inode identity alone cannot tell whose bytes sit past the old length. So once the appended pages are flushed and just before relinking, I write a second journal line, "tail", with the exact end, the new link bytes and a checksum of the bytes past the old length, computed by a new appendChecksum over the open fd.

Recovery then undoes only when the size equals `end`, the link still holds the old bytes, the file still starts with a TIFF header and the checksum matches. If the link already reads the new bytes, the append took effect and the pages are kept. An append with no tail line was cut short between pages, so it cannot be proven and is left, with a note on standard error. The existing kill test must expect 0 undone in the between-pages case. A new test should copy a longer TIFF, and also a same-length file with one byte flipped, over the document, and expect no cut.